At startup, someone whose configuration file still has the pre-rename name (brackwell.json) gets no hint that the file is now called tarnwick.json. When required tools such as verilator are missing, nothing says which ones or which features are lost. The startup log should state both, so users can fix the file name and their toolchain.

The form already writes welcome lines to the log at startup: the configuration path, and "[Startup] all tools detected" when the toolchain is complete. The existing WelcomeLines test covers only that complete case. Two situations are not covered. One is a configuration loaded from the old file name brackwell.json. The other is a required tool that is not found. I want the welcome lines to say, for the old name, that the file keeps being written and can be renamed to tarnwick.json when convenient. For missing tools, they should give one summary line that lists what is not detected and points to Tools -> Toolchain Status, then one line per missing tool naming the features it disables. For verilator those are lint and simulation.

The check for the old name probably looks at LoadResult.path's filename, so a path under a bin directory is enough to trigger it. The test pins the exact text of the rename and consequence lines. The summary line is matched only by its prefix, the tool name and its ending, since other tools may also be missing on the test machine. To force the required case, I mark verilator both not found and not optional.